The profile test already checks that the command-line tool writes the same device words as the window does from a saved profile file. It does not check the way back. If the tool reads that device and saves a profile, the result may not match the file the window saved. A field that the read path drops or changes would go unnoticed because the memory comparison still passes. I want the test to also show that the profile read back from the tool-written device equals the profile the window saved.

Today `WrittenByTheTool` builds a fresh simulator of the model and runs the tool's `write --profile` against its port. It checks the exit code and returns the simulator's memory. The test compares that memory with the window's device memory. That proves the write is the same, but nothing turns the words back into a profile. The simulator lives only inside the helper, so any read-back has to happen there, while the device still exists.

I'll give the helper an optional `readBack` path with an empty default, so the other callers keep their current behaviour. When the path is set, the helper runs the tool again on the same port as `read --save-profile` and checks that exit code too. I pass `--model` explicitly, probably because a read cannot get the model from a profile the way the write does. I read from the tool's device rather than the window's for two reasons: the helper already owns it, and the memory-equality check shows the two devices hold the same words anyway. To compare, I add a small `ProfileIn` that loads a file with `config::LoadProfile`, so I need to include the profile file header. That function returns a variant. If the loaded result is not `ProfileText`, the test records a failure naming the path and returns an empty `config::Profile`. The following comparison then fails too, but `std::get` never throws. I still need to check that `config::Profile` has an equality operator the test can use.

In the "what the window saves" test, the tool writes from velmor.json and reads back into back.json in the same folder. The test then asserts that the two loaded profiles are equal, next to the existing memory check. Together these pin a full round trip: window save, tool write, tool read, same profile.